A number entered through an input method that commits several characters at once, such as a Japanese IME committing "１５" and then "０", is finished at once, as a paste is. The rules that follow the value then run on 15 kW before the user is done. It should be held as typing is, until Enter or until the field is left.

Today TSaNumEdit::inputMethodEvent sends a single committed character through model_.keyPress, which counts as typing. A commit of more than one character goes through pasteText. That path treats it as a change made whole, so onFinished fires on each such commit. For a load field, the receiving rules then run on the partial value. I still want the commit judged as one text, because full-width digits and refusals should be handled as a paste handles them. But it must stay an edit in progress, so I will apply model_.paste directly and skip the finishing step. pasteText probably checked readOnly() itself, so I need that guard here.

The onFinished comment in the header must then say that what an input method commits counts as keys typed. A test should commit "１５" and then "０", and check that DouKW and KeiKW stay unchanged after each part. The text should read 150, and Enter should then take 150 with the total up by 11. Separately, Enter on the last row of the fire-fighting grid moves nowhere, so the grid's handler should call finishEdit before it moves down. That wants its own test.